The EXIF hand-off from the container walker to the EXIF reader copies the metadata bytes twice. The walker strips the "Exif\0\0" header and returns the TIFF structure as a fresh string. The reader then builds another string to put the header back before giving it to libexif. For a JPEG, whose APP1 segment already holds exactly the block libexif wants, both copies are wasted work on every photo scanned. The findings should point straight at the bytes already read. The walker tests must still run the hand-off under the sanitizers and stay within the read limit.

Right now `ContainerFindings::exif` is a `std::string` holding the TIFF structure, byte order mark first. `TiffOf` drops a leading "Exif\0\0" and copies what is left. `ReadExif` then takes that TIFF, makes a new `std::string` starting with the six header bytes, appends up to `kExifBlockLimit` (0xFFFE - 6) of the TIFF, and loads that into libexif. So a JPEG's APP1 bytes get copied once to strip the header and once more to add it back.

I'm turning the field into a `std::string_view` of the whole block, header included, the form libexif takes. For a JPEG that is just the segment as `BoundedFile` read it. HEIF items and TIFF files have no header, and PNG or WebP chunks may lack one. For those the header plus TIFF has to be built once and owned somewhere. The owner is the `BoundedFile` itself, through a `Keep` that stores the string and returns a view of it. `ExifBlockOf` replaces `TiffOf` and picks between returning the bytes as they are and keeping a built copy. `ReadExif` then takes the block directly. It checks that it starts with `kExifHeader` and names a problem if not. It truncates to a `kExifBlockLimit` that now counts the header, 0xFFFE.

A view into the windows needs the window bytes to stay put. With `std::string` windows in a growing vector that is fragile, so each window gets a `unique_ptr<char[]>` and a size. `Get` then hands out views that later reads do not move.

The test helper has to change most. `Walk` builds a `BoundedFile` on the stack and returns findings by value, which would leave `exif` dangling once it returns. I considered copying `exif` into a string inside the helper. That would hide exactly the lifetime the sanitizers should watch, so instead I return a `Walked` that carries the `BoundedFile` alongside the findings. I hold it in a `unique_ptr` so its address and the windows it owns stay fixed however `Walked` is moved. That way I don't need to rely on `BoundedFile` being movable or on what its members do when moved. The `ReadExif` call inside `Walk` stays, so the view is read while its bytes live.

Callers that keep a `Walked` alive read through a reference. Where only `problem`, `kind` or emptiness matter, taking `.found` off the temporary is fine: `problem` is still a string, and `empty()` reads only the view's size. `EXPECT_EQ(found.exif, "")` becomes `EXPECT_TRUE(found.exif.empty())` to say plainly what is checked. The tests should still show that the largest APP1 takes two reads, that damaged files give no EXIF, and that every seed walks cleanly under `kReadLimit`. The header check in `ReadExif` is probably worth its own case.